The conversion library (llpp) refuses 2004 drawings ("AC1018") as sources. The toolkit's reader does not read that version, so converting a 2004 DWG to a 2000 DWG or DXF fails with "error 8" and the version named in the message. A 2004 file should convert like any older one, with the same entities, layers and counts. Files newer than 2004 should still be refused with their version in the message. When a 2004 file cannot be read, the message should still lead with the toolkit's version error and then say what went wrong reading it as 2004. The dump tools should also be able to reach 2004 files through the conversion.

Today llpp opens its source with rdOpenDrawing, which uses the context's own DWG driver and reader table. That table refuses AC1018, so every 2004 source fails with dbGetError() turned into a toolkitFailure message, followed by the version that dwgVersionText reads from the first six bytes. There is now a paged DWG driver, dbPagedDwgDriver, that reads 2004 files along with every version the toolkit reads. rdReadDrawingFileWith lets a load use that driver in place of the context's. So the fix is to open the source through rdReadDrawingFileWith(dbPagedDwgDriver(), …) and not teach the reader table a new version. The context should keep refusing 2004 through rdOpenDrawing; the new load test checks that it still does, with error 8.

The catch is the failure message. With the paged reader, a broken 2004 file now fails for some reason other than the version, and the message would lose the "not a version the toolkit reads" meaning that callers and tests expect. So when the header says AC1018, I report error 8 first and add the paged reader's own error text and number after it, but only if that error is not already 8. For other versions the real error passes through as before. I give 8 a named constant, with a comment, instead of leaving a bare number. Newer files such as AC1021 should still be refused the same way. The existing refusal test has to move from example_2004.dwg to an AC1021 sample and expect "AC1021" and "error 8".

dwgVersionText now has to leave the anonymous namespace. The tool session uses it to name the version it converted from, and the conversion test uses it to check that a DWG target starts with "AC1015". Its declaration probably belongs in the conversion library header, and that header still needs a look. The tool session gets a fallback: when rdOpenDrawing refuses a file and the load was not stopped by the user, it converts the file to a temporary 2000 DWG, opens that, and deletes it. If the conversion also fails, it restores the first error with dbSetError.

The tests should show three things. Each 2004 sample converts to a 2000 DWG and to a DXF with summary counts equal to its source's, and the DWG target reads as "AC1015". An AC1021 source is still refused, with its name, "AC1021" and "error 8" in the message, and no target file is left behind. On the toolkit side, a paged load of each sample gives a 2000 drawing with the expected model-space entity and layer counts, while rdOpenDrawing still returns null with error 8.